When starting the command, reading its exit code, or watching standard input for Enter fails, the session reports a Windows error code. That code is read while the message text is still being built, including a conversion of the application path. The work around it may overwrite the last error first, so the code shown can be the wrong one. The reports should always carry the code of the call that actually failed.

A few results are also ignored with no reason given: ending the service client and waiting for Varnick after a failed connection. Readers should see why ignoring them is fine.

Today `runCommand` calls `GetLastError()` inside the argument list of `withCode`, next to `"could not start " + wideToUtf8(...)`. C++ does not fix the order in which arguments are evaluated. The UTF-8 conversion probably goes through a Win32 call, and the string concatenation allocates, so either can run before `GetLastError()` and change the thread's last error. The exit-code failure has the same pattern, and the `holdUntilEnter` notice has `errorInParentheses(GetLastError())` sitting in a chain of string concatenations.

The fix I want is to read the error into a `const DWORD error` on the line right after the failing call, and only then build the message. I could instead change `withCode` or `errorInParentheses` to fetch the error themselves, but that would not help. They would still run after the argument expressions, so the message building would still come first. Reordering the concatenation is fragile, because the language does not guarantee the order. An explicit local is the only form that leaves the order unambiguous.

The same pattern exists elsewhere and is being fixed there too. The socket calls in `Controller::listen` read `WSAGetLastError` into a local first. `ServiceClient::receive` now treats a read of zero bytes separately, since that leaves no error code to report. The result of `CreateDirectoryW` is checked against `ERROR_ALREADY_EXISTS` from a single read. While I am in this file, the discarded results should explain themselves:
- the two `(void)client.end()` calls can be ignored because the service takes the entries out when the pipe closes, if not here;
- the `waitForVarnick` result after a failed accept does not matter, because the session has already failed and said why.

These comments change no behaviour.

For a test, the clearest case is starting a command whose path does not exist. The reported message should carry the code that `CreateProcessW` set, not one left behind by the conversion. The exit-code and stdin-watcher failures are hard to trigger, so there I would mostly rely on review.